When the console's user-interface thread is busy for a moment, such as during a long paint or a slow save, a cue that is already sounding breaks off into silence and then resumes. In a live show this is an audible dropout, and the operator can do nothing to prevent it. A cue that has started should play through without a gap, however briefly the interface stalls. The delay from the operator's action to the first sound must stay as short as it is now or get shorter, and the volume slider must keep acting promptly on a cue that is playing.

Right now PcmSound writes its decoded PCM into a QAudioSink that it opened in push mode. A QTimer on the user-interface thread tops the sink up every feedMs (10 ms), and the sink holds sinkBufferMs (200 ms) ahead of the speaker. CueStream applies the gain as the samples are read and appends a silent tail. When the tail has been written, release() closes the sink. Everything that keeps the sound going therefore runs on the UI thread. If that thread does not handle events for longer than the sink's buffer, the sink runs dry and the cue drops out. The comment next to sinkBufferMs already says the buffer has to cover a busy moment of that thread. It can only cover short ones.

The obvious fix the code suggests is a bigger buffer, but I don't want it. The volume slider only takes effect on samples that have not yet been written, so a longer buffer makes the slider lag. The tail would also have to grow with the buffer, because it has to be longer than whatever the server grants. And no fixed size protects against a stall longer than itself. The better fix is to take the feeding off the UI thread entirely. I'll put the sink, the stream, the feed timer and the peak metering into a CueVoice object. PcmSoundLibrary will own an AudioThread through a shared_ptr and pass it to every sound. Each PcmSound creates its voice on that thread.

The UI side then only sends commands. play() looks up the device on the UI thread as it does now and queues voice->start(device, pcm, take). stopVoice() replaces release() and queues CueVoice::stop. The voice reports that it has finished through an ended signal that carries the take number. Each play, and each stop of a cue that is playing, increments mtake, so an ended signal still in flight from an earlier cue cannot clear mplaying for the cue that replaced it. isPlaying() then reads mpendingPlay and mplaying, both of which live on the UI thread. Two calls cross threads directly without queuing: setVolume calls mvoice->setGain, and outputLevel reads mvoice->level(). Inside the voice, both the gain and the level have to be atomics.

Destruction needs care. The voice has to close its sink in its own thread and be gone before that thread is allowed to end. The destructor therefore deletes it through a BlockingQueuedConnection. This cannot deadlock, because the audio thread never waits on the UI thread, so the wait stays short. Every sound holds a shared_ptr to the AudioThread, which means the thread outlives every voice even if the library is destroyed first. A stop() issued while a start is still queued is handled by queue order, because both calls go to the same thread. The stateChanged handling for a vanished server moves into the voice and ends with the same ended signal.

This file also loses the QAudioSink, QIODevice, cmath and cstring includes, along with CueStream and peakOf, which all move into the new voice code. The feed timer is removed from the class header, and msink, minput, mstream and mlevel are replaced by maudio, mvoice, mtake and mplaying. The build needs to list the new sources.

For tests, I'll add one that plays a one-second tone and then blocks the UI thread with a 400 ms sleep while events are not handled. The recording must show the tone's onset within the latency bound and no quiet stretch in the middle. For that, SinkRecorder gains longestQuiet, which measures the longest run below a level. Feeding from a dedicated thread shouldn't slow the path from the action to the first sample, so I'll tighten boundMs from 120 to 40. A cue that gets mixed in behind another stream's buffer should then fail the test.